Keyed sprite frames whose rows are all narrow, such as a thin figure a few pixels wide in each row, are slow to draw whole. Each row still goes through the per-run copy or the 16-byte span merge, and the loop ends at a different place in every row and branches on each run's length. For frames drawn over and over this costs more than it should. Drawing such a frame whole should be cheaper and use the widest vector merge the processor has. The result must match the per-pixel reference exactly, in 8- and 16-bit depths.

Today `build` turns each row of a frame into runs and spans. It then picks between merging the spans 16 bytes at a time (`by_spans`, when `plat_spans_pay` says so and the row holds at least 16 bytes) and copying run by run. `plat_runs_draw` follows that choice. With spans, each row's merge covers that row's own span. With runs, `draw_whole_rows` copies each run. Either way the work per row depends on that row's shape, so narrow frames pay loop and branch overhead that outweighs the few bytes they move.

I want a third form for whole-row draws. Every row that holds pixels gets the same `block_count` merges of `block_bytes`, starting at a per-row byte offset, and a row that is all key is skipped. In `choose_blocks` I take the widest span in bytes over the non-empty rows. I start from `plat_block_bytes()`, which is 32 with AVX2 and 16 with SSE2. I halve the block while a rounded-up run of blocks that wide would not fit in the row, and give up below 16. `count` is the widest span divided by the block, rounded up. The blocks are taken only if `rows * count` is no more than `BLOCKS_PER_RUN` (2) times the number of runs, so this form never replaces runs that were already cheap. Each row's offset is `span.start * bytes`, pulled left to `row_bytes - count * block` when needed. That keeps every block inside the frame's row and keeps them side by side without overlap, so a merge never reads bytes that an earlier block in the same row has just written. The blocks still cover the whole span, because `count * block` is at least the widest span, and a block pulled left runs to the row's end.

I could have widened the existing span merge to 32 bytes instead. But its per-row lengths are exactly the cost I want gone. A fixed count per frame lets the inner loop run a known number of times with no run lengths to test. The choice is made once in `build`, next to the spans, so every actor sharing the picture shares it.

In `plat_runs_draw`, `whole_rows` has to be computed first, and the block path has to come before the `by_spans` check. Blocks only apply when `from_x == 0` and `n == width`. A draw that cuts columns still falls through to spans or runs unchanged, since the blocks would write outside the part being drawn. `KEY_RUNS_TYP` needs `block_count`, `block_bytes` and `row_block`, plus a `NO_BLOCKS` marker. `choose_blocks` resets all three first, so a rebuild after the pixels change leaves nothing stale behind.

The tests should pin frames where a single block covers each row, and frames whose blocks meet both edges of the row. They should cover both depths and run twice, once with the machine's widest merge and once limited to 16 bytes through `plat_blocks_limit`. That way the SSE2 path is checked even on an AVX2 machine, and the limit is reset in teardown. Failure output should print the chosen block count and size.